The headers for the value types and helpers do not say which functions can allocate. A caller holding a raw Cell pointer into a series buffer, or a cell that has not been protected, cannot tell from the declaration whether a call might invalidate it. That has to be learned by reading implementations, and it is easy to get wrong. Each declaration whose call can allocate should carry a short, uniform note saying so, in the series, symbol, action, op, none, routine, native, function and unicode headers. The rule should be stated once and applied the same way everywhere.

Today the comments in these headers describe what each function answers and what it raises, but not its effect on memory. Some notes hint at the hazard. `native::make_value` says the spec cell may point into a series buffer and is copied first, and that out must not lie in a series buffer. `function::push` says the same of its spec and body cells. Those warnings sit on a handful of functions, though, while many others that build series, push cells on the argument stack or raise errors say nothing. A reader looking at `series::copy` or `none::push` has no cue that a pointer taken before the call may be stale after it.

The cause is simply that the property was never recorded. Allocation matters here because anything that grows a buffer or creates a new series can probably move or reclaim storage that a caller still points into. The safe habit is to re-fetch or protect cells across such calls, and that habit needs to be visible at the call site's declaration.

I will add one word, "Allocates.", to the end of an existing comment, or as its own comment line. I considered an attribute or a macro on the declaration. That would be machine-checkable, but it is a larger commitment, touches every definition, and the code has no such convention to build on. A free-form sentence in each comment would drift in wording, so a fixed token keeps it greppable. I am not removing the existing buffer warnings on `make_value` or `function::push`; the new token sits alongside them.

The edge cases decide which functions get the mark. Raising an error counts. `fire_refine`, `part_count`, `index_from_argument` and the unicode encoders that raise invalid-char only allocate on their failure path, but a caller's pointer is just as stale when the error propagates through a handler. `series::notify` is inline and only forwards to `notify_owner`, so it inherits the mark, while `has_owner` just reads flags and the ownership table and stays unmarked. Pure navigation and queries in series (`back`, `head`, `next`, `tail`, `is_head`, `is_index`, `is_tail`, `length_of`, `index_by`, `clamped_head`) only adjust or read indexes, so I leave them unmarked. `series::reflect` also stays unmarked for now, though its op and native counterparts get the mark; that deserves a second look at its implementation. Likewise `routine::form` and `mold` stay unmarked, while `native`, `op`, `function` and `none` form and mold are marked. The decision follows what each body does, and `none::box` stays unmarked because it overwrites an existing result cell.

Beyond these headers, every other module's `init` and action slots deserve the same review, since registration most likely builds words and blocks. Callers that already hold raw pointers across newly marked calls should get a follow-up look. Marking a function is only useful if the code that calls it respects the mark.

Comments themselves cannot be tested. What a test can pin down is that the marks are truthful. If collection can be forced on every allocation, running the suite that way would expose any unmarked function that actually allocates, or any caller that ignores a mark. A simple check that every `init` declaration carries the token would also keep new types from slipping through.